Several source and test files no longer match the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, includes are out of order, and short functions are split when they would fit on one line. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. Bring the affected files, including the About box text builder, into line with the formatter's output. The program's behaviour must not change: the About box HTML, menu entries and command-line handling should stay exactly as they are.

The About box builder assembles its HTML from a few long QStringLiteral calls. Both `row` and the `aboutText` header put the literal and its `.arg` call on one overlong line. The two paragraph literals, the model credit and the licence-file note, are wrapped by hand and aligned under the opening parenthesis. The library-table loop body is one long `html +=` statement. None of this is wrong, but it is not what the formatter produces, so the file differs every time someone formats it.

My plan is to apply the formatter's layout and nothing more. I break `.arg` onto a continuation line. I open the long literals right after the parenthesis, with the adjacent string pieces on their own lines, and I let the loop's assignment break after `+=`. I'm deliberately not merging or rewording the adjacent literals. Because they concatenate at compile time, the resulting QString stays byte-for-byte the same. I also don't introduce a helper for the paragraphs, because that would be a real code change hiding inside a formatting pass. The Chinese text and the `&lt;包名&gt;` escape have to survive untouched.

The same pass touches other files. In the AboutFacts header, the trailing comments are realigned. The test's includes are sorted, and the menu-entry list and the config-location lambda are wrapped. The `connect` call in the comparison page is broken. The toolkit options set is reflowed, and `usageError` collapses onto one line. In the main window, the `static_cast` list in the anchoring loop no longer fits well, so I'm rewriting it as a `std::initializer_list<QWidget*>`. That gives the same three widgets in the same order. It is the one edit that changes tokens rather than whitespace. `std::initializer_list` is probably available through the Qt headers already, but I should check whether `<initializer_list>` needs an explicit include there.

No new test is needed. The existing tests should pin this down. The menu test still expects the same seven entries, the config-location test still chooses the same paths, and whatever checks the About text should see identical HTML. Running the formatter again afterwards should leave every file unchanged.